Pasting a very long binary number, millions of digits, into the binary field makes it slow to respond. Short entries should still be padded with leading zeros to the full lamp width, and other lengths left alone, without that delay.

PadBinaryField loops over every length from 1 up to kBitLampCount - 1. Each pass calls tk::GetText on the field and TextLength on the result. A huge pasted text is therefore fetched and measured once per candidate length. Only one length can ever match. Once a short text is padded it probably reaches the full width, so later passes do nothing. I'll read the text once, measure it once, and pad only when the length is at least 1 and below kBitLampCount. The effect stays the same: an empty text, or one at or over kBitLampCount, is left as it is.

Tests should cover lengths 0, 1, kBitLampCount - 1 and kBitLampCount, plus a very long input. Each should check the result and that a single read happens. TextLength's own cost on huge text still needs a look.